The simulated brokerage keeps each account in one text file, but a change the disk fails to take can still be answered as accepted. Every save probably rewrites the whole account. The folder and files are created with default permissions, and passwords are stored as an unsalted MD5 of a fixed text. Wanted: a change is answered only once it is on disk; a refused one is undone and reported as "<what>未受理：系统暂时无法保存，请稍后再试". A crash-torn tail is ignored. Older files and older password digests still load and log in, and an old digest is replaced on the next good log-in.

Today the brokerage holds one mutex for everything, handed out by `Hold()`, and the fixture's minute helper calls `broker->OnMinute()` once, which probably walks every account and saves them all. Account files go in a folder made by `std::filesystem::create_directories`, so permissions follow the umask. `PasswordHash` is `ServerMd5Hex("morwick-trade-" + fundId + "-" + password)`, the same digest every time for the same account and password. The existing tests say nothing about what a change does when its save fails, so I should probably assume the change stays in memory and the caller hears success.

The plan is to turn each account file into an append-only journal. Each change adds one record with a CRC-32 and is flushed before the answer goes out. The file is written in full at start and again when it has grown. Saves then need to know what changed, so the item structs get defaulted `operator==`, and the header comment says a new field is saved with no more ado. Locking becomes per account through `Hold(const CTradeAccount&)`, taken before the market's read lock, so one account's disk write does not stall another. That is why the fixture's `Minutes` helper changes: it walks `broker->Accounts()`, calls `OnMinute(*a)`, and calls `Save(*a)` when that returns true, the same per-account shape the server loop probably needs. I still need to look at the callers of the old `Hold()` and `OnMinute()` elsewhere.

For failed saves I want a test hook that makes saves fail. The test runs through the six changes: 委托, 撤单, 转账, 开户, 购买, and 行权 on the holder account. For each it checks that the answer's error equals `NotAccepted(what)` and that `Serialize` of both accounts is byte-identical to before, so nothing survives in memory. After a restart the rich account must still serialize the same. Then, with the disk back, every change except 撤单 and 行权 must succeed and survive a second restart. I skip those two because the earlier order and the holder's warrants may not line up after the replays.

The journal test pins down three things. First, permissions: with umask 022, the folder must be `owner_all` and the file `owner_read | owner_write`. That needs a private-folder creation call plus an explicit `permissions`, because `create_directories` alone follows the umask. Second, growth: after 50 orders, one more order adds under 600 bytes, so a save does not rewrite the file. Third, torn tails: a short head ("R 90"), a head with a bad check and a body cut off, and a slice of a real journal record with a stray character. Each must load back to the saved state, and none may produce a `.damaged` file. A file holding only the old full text must load, and be rewritten so that it starts with "MORWICK-JOURNAL 1\n".

For passwords, the stored form is "pbkdf2-sha256$<iterations>$<salt>$<digest>". The salt is fresh random hex, with the account number mixed in. Two hashes of the same password must differ. I check `ServerPbkdf2Sha256Hex` against the RFC 7914 vectors, first 32 bytes. The plain password "654321" must not appear in the file. `PasswordMatches` parses the stored form, bounds the iteration count, and falls back to MD5 for 32-character strings, comparing without an early exit.

For migration, I write an account whose digest is the old MD5 form and reopen. A wrong password must fail and leave the digest old. The right password must log in and replace it, and the replacement must still be there after another restart, so the log-in path has to save. The help text gains the folder and file modes, the journal rule, the refusal message and the digest scheme, with the round count taken from `PASSWORD_ITERATIONS` so it cannot drift.